Moving stock out of a group whose boxes other programs already left without their units (base quantity zero) wrongly trips the "boxes left without units" check. Transfers or open trips from such groups get rejected, though the lines did not strip the units. The check should flag only groups that still hold units and that the lines would empty of them.

QuedanCajasSinUnidades builds the SQL condition that flags a group whose remaining boxes would end up with no units. The group has a known DISPONIBLEUD and a UNIDADUD that is non-empty and differs from the trimmed IDUNIDAD. The condition then asks that DISPONIBLE minus R.LINEAS, rounded to 4 places, stays above zero, and that DISPONIBLEUD minus R.LINEASUD, rounded the same way, drops to zero or below. Outside a trip it also requires R.LINEASUD > 0. On an open trip that last term is missing. A group that already sits at zero units, as another program may write it, satisfies the last comparison whatever the lines take. So the trip is refused for a state it did not cause. The same thing probably happens in the origin, where R.LINEASUD > 0 is the only guard.

The fix I want is to also require ROUND(S.DISPONIBLEUD, 4) > 0. The condition then fires only when the group actually holds units, so the lines must be what empties them. I'm not relaxing the "<= 0" test or the trip branch. Those still have to catch a group the lines drain. Rounding matches the other terms, so tiny leftovers don't count as holding units. Tests should cover a deposit where another program has left a lot's boxes with zero cans. A trip or transfer from that deposit should go through. A group with cans that the lines take to zero should still be stopped.